The benchmark only runs the closed engine alongside the other engines in its comparison sweep, and only at its default thread count. That leaves no way to see how the engine scales from one worker thread to more. It also gives no check that the output stays the same across thread counts. The engine is gaining parallel phases, so we need a benchmark case that runs it alone at a chosen thread count. It should report each phase's time and the time per input triangle. It should also report a compact fingerprint of the result, so equal output across runs and builds can be confirmed from the benchmark output alone.

Today the benchmark file registers only the `compare` cases, one per entry in `kSizes`. Each runs the engines on the same cube-minus-moved-cube operands, and CGAL is left out at the largest size. `closedBoolean` is about to take a `threads` argument, where 0 means all cores, and its header promises the same result for any count. Nothing here exercises that argument, and nothing records what the result was, only how long it took.

I'll add a separate benchmark family, `ClosedOnly/<label>`, for each of the four sizes. It runs with `Arg(1)` and `Arg(2)` so the thread count comes from `state.range(0)`, with one iteration and millisecond units, matching the expensive nature of these runs. It reads the `ClosedReport` phase fields into counters: weld, broad phase, intersect, split, classify and assemble. It also records total milliseconds, triangle count and nanoseconds per triangle. If the engine returns a non-ok status, it calls `SkipWithError` so a refusal doesn't masquerade as a fast run.

For the fingerprint I considered dumping the mesh or comparing against a stored file, but a counter is where benchmark output already goes. A hash fits in one. I'll use 32-bit FNV-1a over each vertex's x, y, z as floats, then each triangle's three corner indices as int32. I deliberately skip the vertex's w component and any other triangle data so only geometry and topology count. Hashing raw float bytes is intended: the claim is byte-identical output, so even a differing zero sign or last-ulp change should show up. Counters are doubles, and a 32-bit value converts exactly, which is why I cap it at 32 bits instead of 64. Copying into local arrays fixes the layout, so struct padding never leaks into the hash. That needs `<cstdint>`.

Edge cases: an empty result hashes to the FNV offset basis, which is fine and recognisable. If the operation fails, the hash is of whatever `result` holds, which is an untouched default `Solid`. The skip flags that case anyway. Timing covers only the `closedBoolean` call, not the hashing. With `Iterations(1)`, the last-iteration values I keep are the only ones.

Nothing else has to change here beyond `registerAll`. The ClosedOnly cases go first, and their `ClosedOnly/` name prefix lets them be filtered independently of the slow CGAL comparisons. A test, or simply the reviewer reading output, should pin down that `hash` is identical between the 1-thread and 2-thread rows at every size. Ideally it also matches across builds. The phase counters should sum to roughly `closed_ms`, minus untimed work.